Pressing a card on the field, in the hand list or in a pile viewer starts a drag at once, inside the press. A plain click on a card therefore runs a whole drag loop, which swallows the release and can keep the click from acting as a click. A click should stay a click, showing or selecting the card. A drag should begin only after the pointer moves a little with the button held.

Today FieldView::LeftPress calls BeginFieldDrag, repaints, and then runs RunCardDrag right away with the grab offset, scaled by 2/3 for small cards. HandList and PileViewer also call RunCardDrag from the press. HandList even calls mouseReleaseEvent itself when the drag went nowhere, because the drag loop eats the real release. I will give each widget a small shared object, declared next to RunCardDrag. The press arms it with the press point. Each move checks that the left button is still held and that the pointer has gone at least QApplication::startDragDistance by manhattan length, and only then runs the drag, once. Release disarms it. This is the usual Qt pattern and beats three separate threshold checks.

On the field, the press has already set up the drag state, so a release that arrives while still armed has to count as a drop in place. It calls DropOnField at the release point with the Ctrl and Shift modifiers, so the card comes to the top and is selected. Then OnDone runs. The move handler keeps updating the tooltip. A test sends plain press and release events to the hand and the field. It checks that the card is shown and that the drag source stays DragFromField.